The sound rule test does not check what it claims for the "card" screen. However the case asks for sound on or off, it turns sound back on after saving the game, so the sound-off half never tests a dealt card. When the rule table will not open, the test only records a failure and goes on with no rules. A failing control reports just the first sound and a count, not what was actually played. I want the card case to honour the sound setting, a missing table to stop the test at once, and each failure to name every sound heard.

The fixture's `open(screen, soundOn)` sets `shared.soundon` from the argument, and for the "card" case it calls `saveAGame()` and then sets `shared.soundon = 1` before restarting the saved game from the title's "Label6". So for a dealt card the loop over `{true, false}` tests sound on twice, and the table's sound-off column for that screen is never checked. I am removing that assignment so the card case runs with the setting it was asked for. I should check that `saveAGame()` and the restart keep `shared.soundon` as set, or the fix does nothing. Expect new failures on card controls with sound off if the game plays sounds it should not.

The table is read by a free helper, `soundRule()`, that uses `EXPECT_TRUE` on `file.open`. In a helper that returns a map, that failure cannot stop the test. The test then goes on with an empty map and reports every control as wrong, which hides the real cause. I am moving the reading into the test body so I can use `ASSERT_TRUE`, which returns from the test at once. While doing that, I will fill both sound-on and sound-off entries in one short loop over `on`, taking column `3 - on`. With sound on that is column 2, with sound off column 3, as before. Comment lines and lines without four cells are still skipped.

In `open`, the chain of `if (screen == ...)` blocks for the plain screens becomes a map from name to a lambda that calls `navigator.show<...>()`. "Startplay2" stays special because it also sets "Check1" to the sound setting, and "card" stays special because it builds a game. Every other name goes through `screens.at(screen)`. A name not in the map now throws `std::out_of_range` instead of quietly falling through to the card set-up. The screen list in the test is fixed, so a throw can only mean a typo, and a loud one is better. The fully qualified base class lets me drop the `using` declaration.

The comparison is the weaker part. Today it takes only `sounds.front()`, turns "wav\click.wav" into "click", or "-" when nothing played, and also flags `sounds.size() > 1`. The message then says which sound came first and how many there were. When a click plays two sounds, I cannot tell from the report what the second one was.

I will turn every recorded sound into its short name and join them with spaces. The expected value is compared as "-" meaning the empty string. The result is that no sound matches "-", exactly one sound matches its name, and extra sounds fail as before but now appear in the message, quoted so an empty heard string is visible. A table entry holding two names separated by a space would now be matched as a sequence. I have not checked whether the table has any such entries.

What the test must pin down after this: with sound off on a dealt card, the table's sound-off column is what is checked, and a failure there names every sound heard. An unreadable table stops the test with one clear assertion failure instead of a list of wrong controls.